When a click is judged and a sound is asked for during the same paint, the ring is slow to appear on screen under Wine. The median from the judged click to the ring being shown is 2.7 ms with a sound and 0.6 ms without one, because PlaySound's startup work on the other core gets in the way of the drawing reaching the screen. The sound should start only once the drawing is visible, so the ring shows as fast as it does in silence. A sound requested with nothing to show, such as the title music before the window exists, must still play after only a short wait.

Today PlatformPlaySound creates the soundWanted event and a sound thread on the first request. It then leaves a packed word of flags and sound id in wantedSound and signals the event. SoundThread wakes on that event, takes the word and calls PlaySound at once. If the event or thread can't be made, the sound plays inline on the game's thread. PlatformSyncWithDisplay is only a zero-timeout MsgWaitForMultipleObjects that flushes queued drawing and input. Nothing connects the sound's start to when the drawing reaches the screen.

That is the cause. The sound thread calls PlaySound straight away, and PlaySound does a lot of work: it sets up its own thread and device and makes a dozen or so wineserver calls. All of that competes with the ring's trip to the X server. The ring takes 2.7 ms (median) with a sound and 0.6 ms without, so the sound's work is what the ring waits on. I don't want to drop the sound or move it far. I only want it to start a millisecond or two later, after the show.

The code already has a natural point for this. PlatformSyncWithDisplay is what puts drawing on screen, and ShowScreenPart calls it after copying. It probably also runs around the end of message handling. So I'll add a second auto-reset event, screenShown, that the sound thread waits on after soundWanted. PlatformSyncWithDisplay will set it. I prefer this to having each caller in the game code release the sound after its paint, because every show then counts without touching the callers. A plain flag, soundAwaitsScreen, touched only on the game's thread, means PlatformSyncWithDisplay calls SetEvent only when a sound is actually waiting, not on every sync.

There are a few edge cases. A show that happened before the request must not release it, so PlatformPlaySound calls ResetEvent on screenShown before raising the flag and publishing the word. A request with no show after it, like the title music before the window exists, must not hang, so the wait on screenShown has a bound, SOUND_WAITS_FOR_SCREEN_MS, set to 50 ms. On Windows the only effect is that a cue starts a millisecond or two later, or up to 50 ms later when no show follows it. The "latest request wins" behaviour stays: the thread still takes whatever word is in wantedSound after both waits. The fallback path with no thread is unchanged, apart from also closing and clearing the new event when setup fails.

A test should pin down three things. First, after a sync made before the request, the sound does not play while nothing further is shown. That check is only meaningful if the test thread really resumed within the bound, since a slow scheduler would let the timeout fire. Second, a later PlatformSyncWithDisplay lets exactly that sound play. Third, a request followed by no show still plays once the timeout passes. The test can reuse the thread and events left by the earlier sound-thread test. The test build's own PlatformSyncWithDisplay may need a look, since it is a separate definition, so its behaviour there should be checked.